On a slow serial line the reading thread's short pause, meant to let bytes gather into a batch, is taken whenever less than a chunk is queued. When the line is too slow for the pause to bring in much more than is already queued, the pause is just one more wake-up and saves nothing. The pause should be taken only when it clearly pays off.

Right now WaitIdle sleeps for `gather`, which is a quarter of `milliseconds` capped at kGatherLimit, whenever input is pending, no line event is set, and InQueue() is below kChunkSize. That chunk threshold has nothing to do with how fast bytes actually arrive. The pause is itself a wake-up, so it only helps if it at least doubles what is queued. I want to estimate how many bytes the pause should bring in. By the comment, `milliseconds` is half the queue's fill time, so the rate is CurrentRxQueue() / (2 * milliseconds) bytes per millisecond, and multiplying by `gather` gives the expected gather. I sleep only when twice InQueue() is below that estimate. I also drop the kChunkSize check, since the new test covers that case too.

I do the arithmetic in std::uint64_t so a large queue times `gather` cannot overflow. Returning early when `gather` is 0 or the thread is terminated keeps the division safe, because a nonzero `gather` implies `milliseconds` is at least 4. I still need to confirm that CurrentRxQueue() reports the driver's receive queue size. A test should check three things: a nearly empty queue on a slow line still pauses, a queue already holding half the expected gather does not pause, and a large queue size computes correctly.